The "Email" button on the cash register report screen does nothing when clicked. Users who need to send closing reports to their accountant have to export them and attach the files by hand. Clicking Email should send the closing report of each register selected in the list, all attached to a single message. The message goes through the mail account already set up for NFC-e, to an address the user types in. If no register is selected, or the SMTP account is missing, the user should get a clear message in Portuguese. A failed send should also explain in Portuguese what to check.

Today the Email button in PaginaConsulta is wired to an empty lambda, so clicking it has no effect. The screen already does most of the work next door. btnExportarClick writes the closing report of each selected register. CaixasSelecionados gives the chosen register numbers. GravaFechamento produces a file per register. What's missing is a handler that gathers those files and sends them. The SMTP configuration already exists in qConfig, where the NFC-e screen reads it for sending notes. That screen builds its mail setup inline after reopening qConfig, so the freshest settings are used in case another terminal changed them.

I'll add btnEmailClick and run it inside ExecutaComGuarda like the other actions. I won't copy the NFC-e setup code. Instead I'll use one shared TDM::ConfiguraEmail that reopens qConfig, fills FiscMail1 from the SMTP fields and returns it. The NFC-e screen then calls it too, and both screens stay in step. The order of checks matters. With an empty selection I warn and stop. If the host or sender address is empty, I point the user to the NFCe page of the settings before asking for anything. Only then do I ask for the destination, prefilled with the sender's address, and cancelling the input sends nothing. I generate all the reports before building the message. An Exception from GravaFechamento then shows an error and nothing goes out half-built.

For the message itself I Clear the mail, since FiscMail1 is shared and may hold earlier recipients or attachments. I add the typed address with spaces stripped. The subject and body list the register numbers padded to six digits, with singular or plural wording depending on the count, and the body ends with the company name. Send failures pass through FalhaEmail so the user sees a Portuguese explanation instead of a raw library message. This is why uFalhas.h and funcoes.h need including.

A test should use a local SMTP test server and pin down these behaviours. With two registers selected, exactly one message reaches the typed address, the subject is "Fechamento dos caixas 000007, 000008", and both Caixa_ attachments are present. The empty-selection warning should fire. A cancelled address should leave the message count unchanged. A null smtphost should give the settings warning. Pointing at a free port with no server behind it should give the Portuguese connection error as an Error dialog.